When a proxy demands NTLM, the streaming transfer hands curl whatever credentials the HTTP authentication object applied most recently. That object can be shared between requests and re-applied with other credentials, so a stream can open its proxy CONNECT with an account that is not the one that started its own handshake. The 401/407 handling has the same issue when it decides whether credentials met the challenge. Each request should keep the NTLM handshake it began, proxy and server separately. Curl and challenge evaluation should both use that request's own state, so concurrent or repeated requests do not interfere.

Today, when a proxy is in use and the request has a Proxy-Authorization header, `configureProxy` asks the proxy authentication object for `appliedNTLMAccount()`. If it gets one, it tells curl to run NTLM itself, using that account's domain, user and password. Curl has to run it because the handshake's legs must all go within one CONNECT. In `publishHead`, a 401 or 407 calls `credentialsMetChallenge(*message)` on the matching authentication object, with nothing from the request. Both paths rely on state kept on the authentication object: the account it "last applied". That is a property of the object, not of the request being sent. If the same object authenticates two requests, or is applied again with new credentials before this stream configures curl or reads its head, the stream uses the wrong account and judges the challenge against the wrong attempt.

The fix is to read NTLM state from the request. I'll have the message expose its handshake through `ntlmHandshake(bool proxy)`, true for the proxy leg and false for the server. `configureProxy` then takes the account from that handshake. I could patch `appliedNTLMAccount()` to snapshot per call, but the object would still be shared, so the race would remain. Since I no longer ask the authentication object for an account, I need explicit checks instead of relying on that call returning nothing. Curl should only take over when the proxy authentication exists, is valid, its method is `kHTTPAuthenticationSchemeNTLM`, the request carries a handshake, and a Proxy-Authorization header is present. If any of these is missing, the transfer falls back to the normal path, for example for Basic or Digest proxies or a request never authenticated.

Other code has to change as well. `HTTPMessage` needs to hold one handshake per side and provide `ntlmHandshake`. Applying NTLM credentials must create or record that handshake on the message instead of only on the authentication object. `credentialsMetChallenge` needs a parameter for the handshake, which may be null, and every caller has to be updated. `publishHead` passes the server handshake on a 401 and the proxy handshake on a 407. The domain-backslash-user format for curl stays the same.

Tests should cover two requests sharing one proxy authentication object with different accounts. Each CONNECT should carry its own account. A 407 arriving after one request's handshake should be judged against that request's handshake, not the other's. Also check that a non-NTLM proxy scheme, or a missing Proxy-Authorization header, leaves curl's proxy auth unset.